The fuzz target for macro files only exercises loading, saving and reloading. It never checks that loading any regular file succeeds. It does not cover importing a user-chosen macro file, which should either take the whole file or leave the table untouched. It does not cover reading a file with a size limit, which should succeed exactly when the file fits and otherwise return nothing. The loaders also now need the interface language. The fuzzer should drive arbitrary bytes through all of these paths and hold them to those promises.

Today the harness writes the fuzz bytes to a file. It calls LoadUserMacros and LoadConstMacros with only a path, a table and a notifier, checks that what was loaded stays inside each table, and checks that both tables read the same count. Then it saves the user table over the same file and loads it again. The result of the first user load is thrown away. The loaders now take a language byte, so every call has to pass one. I pass 1, because a nonzero value selects English messages and the language does not matter to the table checks. Since the fuzz input is always written to a regular file, NotFound and ReadFailed should never come back, so I can assert that the first LoadUserMacros is ok.

Next comes ImportMacros on the same bytes, into a table prepared with FillWithPattern and a currentMacro of 99. If the import succeeds, it must read exactly what the load read, both count and records. If it is refused, the error must be NothingFound. The table must be untouched: macroCount still at the pattern's -7 and currentMacro still 99. The ordinary load of that file must also have produced an empty table. The reverse does not hold: a file with a count that parses to 0 imports fine with zero macros. So I only assert the refused-implies-empty direction.

For ReadFileBounded, I want inputs on both sides of the limit. The limit comes from the first byte times 64, and an empty input gets a limit of 0. The read is then ok exactly when size <= limit, so a file exactly at the limit must pass. Bytes come back whole on success and empty on refusal. Both the import and the bounded read have to run before the save, because the save overwrites the file and they must see the fuzz bytes.

The file's opening comment needs a sentence for the two new promises, and the harness needs the FileIo header for FileResult, FileError and FileBytes. The save and second load stay as they are, apart from the added language argument.